Forms have two gaps. A shown window switched to full screen (no border, maximized) and then back to a sizeable normal window does not come back framed at the place and size it had before. That breaks the usual "toggle full screen" pattern, and it breaks whether the border or the state is changed first. Forms also have no AutoSize property. A help window with a word-wrapped label cannot grow or shrink to fit its content. AutoSize should follow the visible, unaligned controls as they change, and the form should keep its size when AutoSize is off.

When the state goes back to normal, ApplyWindowState just calls showNormal on the widget. Qt remembers a window's normal geometry across a single maximize. It does not remember it across a change of window flags, which is what SetBorderStyle triggers through ApplyWindowFlags. It also does not remember it when a maximized frameless window is turned full screen. So a form that goes bsNone plus wsMaximized and then bsSizeable plus wsNormal comes back wherever Qt leaves it. The order of the two setters matters too. SetBorderStyle reapplies the state only when the form is visible and wsMaximized, so each order runs a different sequence of flag and state changes.

Qt's own normalGeometry is exactly what gets lost here, so I won't rely on it. The form will track its own last normal bounds. ApplyBounds is the place every bounds change passes through. I'll record BoundsRect there when FWindowState is wsNormal and the widget is neither maximized nor full screen. Restoring to normal then calls showNormal, reapplies the remembered bounds, and pushes them to the widget. During that restore, ApplyBounds must not record the bounds it passes through. A flag with a scope guard covers that, so an early return cannot leave it set.

For AutoSize I need a published Bool property, defaulting to false and registered with the class info so form files can set it. When it is on, the form takes the right and bottom extent of its controls and sets its bounds so the client area matches. Controls are skipped if they are hidden or have an Align other than alNone. Aligned controls are then laid out inside what the others need. If no control qualifies, the form is left alone.

The sizing must not run in these cases: while loading, while destroying, or when the form is not wsNormal. Loaded runs it once at the end instead. It must also guard against re-entry, because resizing realigns children, and that reports a child change that asks for sizing again. A second scope guard handles this. The trigger is a ChildrenChanged hook. I still need to check that the control base actually calls it when a child is shown, moved, resized, added, removed or deleted. The test depends on each of those cases reacting at once, without event pumping.

The test file needs TLabel, so it needs StdCtrls. It also needs std::max for one expectation.

The full-screen test runs both orders on a shown form at Left 40, Top 30, 250 by 120. After the switch to full screen, it checks that the widget geometry equals the screen and that the form is still visible. It also checks the FullScreen state and the frameless flag, a BoundsRect of the whole screen, and WindowState still wsMaximized. After switching back, it checks these:
- the original framed geometry is restored;
- there is no window state and no frameless flag;
- BoundsRect equals the earlier normal rect, Rect(40, 30, 290, 150).

The AutoSize test uses a label 300 wide with word wrap and pins the following:
- the client area is 8 plus the label's width by 6 plus its height, with the width between 250 and 308;
- the form grows past twice the height when the caption gets longer, and the widget follows;
- the form shrinks again when the caption is shortened;
- a hidden 600 by 500 panel that is then shown makes BoundsRect 600 wide and the client height 500, and moving it back in restores the fit;
- a panel added at 350 by 120 sets the client width to 350, and the bottom-aligned bar spans that width and ends at the client bottom;
- deleting that panel refits the form;
- with AutoSize off, a longer caption leaves the height unchanged.